When two folders are opened for comparison, the Name column opens at whatever width was last kept. That width is often too narrow, so long file names such as "react-dom-server.browser.development.mjs" are cut off until the user drags the column wider by hand. On first show, each side's Name column should widen enough to show the listed names whole. It should not take more than a sensible share of the pane, and it should never shrink below the width the user chose. This automatic widening must not overwrite the user's remembered width, so the next comparison window fits its own names.

Today ApplyColumnSettings restores each column from Settings::Instance().m_columnWidths, and it clamps the width against a minimum. ConnectTrees hooks each header's sectionResized and writes every positive width on the tree's own side back into those settings. Nothing looks at how long the listed names are. So a narrow remembered width leaves long names truncated. If I simply called setColumnWidth on the Name column, the sectionResized handler would store that width as the user's preference and carry it into every later window.

I want a one-shot FitNameColumns. It returns early once it has run, and also while the model has no rows, because there is nothing to measure yet and it must be able to try again when rows arrive. For each side it takes the tree's ContentWidth for the Name column and caps it at two thirds of the viewport. Before layout the viewport width is meaningless, so the cap has a floor of forty average characters, held in a named constant. The column only ever widens, and only when the wanted width exceeds the current one, so a user's wider choice stands. To keep the fit out of the settings, I set an m_fittingNames guard around the resizes and make the sectionResized lambda capture this and skip saving while the guard is set. Adding this guard is simpler than restoring the saved value afterwards. The header needs the m_namesFitted and m_fittingNames members, initialised false. The caller probably invokes this after the model fills, and that call site still needs a check.

The test should open folders holding a forty-character name and a short one, in a 1100-pixel window. On both sides it should assert that the Name column is at least as wide as ContentWidth and as the name's horizontal advance. It should also assert that the stored width for side 0 stays below the displayed width, which proves the fitted width was not kept.